Choosing a temporary file name beside a target currently needs a random device, which can be slow or fail on some platforms. Names should come only from the clock and an in-process counter, still stay distinct between rapid writes, and carry the ".tmp" suffix pattern.

Right now temporaryPathBeside builds its tag by XOR-ing a value from std::random_device, shifted up by 32 bits, with the steady_clock tick count and a static atomic sequence. Constructing a random_device for every name can be slow, can throw, or can give weak values depending on the platform. The XOR also means two different inputs can cancel into the same tag. I want the tag built only from values whose meaning is clear. I switch to system_clock, so the value relates to wall time and is comparable across processes, unlike steady_clock. I multiply its tick count by 1024 and add the sequence modulo 1024, so calls within one tick stay apart for up to 1024 names.

The tick period of system_clock varies by library, so the comment's "nanoseconds" is probably only approximate. The multiply can wrap a 64-bit value, which drops the top bits of the time, but names inside a run still differ. After this, <random> is no longer used and can go, while <atomic> and <chrono> stay in use. A test should check that many calls in a row give distinct paths, each the target followed by ".tmp" and a number.